The metrics and status listener only speaks plain HTTP and lets anyone who reaches it read everything. Operators want it to work the way exporters usually do: optionally over TLS with a configured certificate and key, and optionally behind basic authentication with crypt-hashed passwords. The startup log should show the real scheme.

Today serve_metrics builds a monitoring::listener from the io_context, host, port and a handler that forwards to answer(). It then logs a hard-coded "http://" URL that names only /metrics and /status. The config now reads tls_cert, tls_key and users under the metrics section, so the next step is to hand all three to the listener as a monitoring::listener::protection. The listener takes that as an optional last argument, defaulting to empty, so other callers keep working. I pass the three fields across one by one rather than sharing a type between the config and monitoring layers, because that keeps the listener free of config types.

The log line picks "https" when tls_cert is set. This relies on the config already requiring both files or neither, which it does. The line also mentions the live page at "/". The listener now throws when the certificate or key can't be used, so it's worth checking that the caller reports that clearly. Tests should cover a protected listener refusing requests without credentials and the scheme chosen in the log.